The table of worked-example figures, which checks each help page's stated numbers against the calculators, is hard to read and hard to maintain. Every entry repeats its page's full example inputs inline, so pages with two or three figures carry identical copies of the same amounts, rates and dates. Any change to a page's example means editing every copy and hoping none is missed. I want each page's example inputs stated once and each entry reduced to naming the page, the figure it checks and the expected value. The figures compared and their tolerances must stay exactly as they are now.

Right now Figures() builds a vector of Figure records. Each record's compute member is a std::function<Extended(TAppInfoXML&)> written as a lambda. That lambda calls Solved<Buf> with a second lambda that fills the transfer record, then reads a single field. The loan, interest, accelerated and balloon pages each have two or three figures, so the same filler lambda shows up several times. Except on the interest page, only the read field differs. For interest, the start date's "1 March 2026" comment appears only in the first copy. A reader has to diff the lambdas by eye to see which inputs actually change between entries. Some entries also wrap the result in static_cast<Extended> and some don't, probably because of differing field types.

The fix is to pull each page's inputs into a named function that takes the calculator's TransferRec by reference: loan, accelerated, balloon, remaining balance, automobile and mortgage. Then a small helper builds the Computation from that input function plus a pointer to the member to read. Solved is already called with a lambda, so a plain function pointer of type void(*)(Buf::TransferRec&) should work as its inputs argument too. I still need to check how Solved's parameter is declared. Casting every result to Extended inside the helper covers both integer fields like NewPeriods and floating fields, so no entry needs its own cast.

The interest page is the one place where inputs really differ between figures: 90 days with exact simple interest, or 365 days compounded daily. I'd rather not add a runtime parameter, because the function pointer then couldn't be plain. So I'll make the input function a template over Days and Compounding, and each instantiation is a distinct ordinary function. This depends on kExactSimple and kDaily being integral constants usable as template arguments, which I should confirm. The start date, amount, rate and year-length choice are then written once.

The refinance figures don't go through Solved at all. They come from RefinanceResults(), which runs the advisor and returns TRefinanceResults. A second small helper taking a pointer to a TRefinanceResults member gives those four entries the same shape. It ignores the store argument just as the current lambdas do. I'll also give the std::function type a short alias and use it for Figure::compute, so the helpers and the struct agree on one spelling.

Inside Figures(), short aliases for the transfer record types keep member pointers such as &Loan::Payment readable. For the single-figure pages I'll write the full TbufX::TransferRec path instead of adding more aliases. The template argument Buf has to be given explicitly to FigureOf, since it can't be deduced through the nested TransferRec type. Every name, page, independent value and tolerance has to carry over unchanged, kNone for the refinance bottom line included. That way the comparison this table drives is unaffected.

There's nothing new to test. The existing check that iterates Figures() and compares each compute result to the independent value within the tolerance is the test. It has to build and pass with the same figures it passed before. Checking that the interest template instantiations give 123.29, 10123.29 and 512.67 confirms that the day counts and compounding choices reached the right entries. Checking that the accelerated term still comes out at exactly 252 confirms the integer-to-Extended conversion in the helper.